Keying against a plate builds two subject-colour fields, "own" and "wide", as full three-channel float planes: one value per block, per channel, for the whole shot. Each is expanded from a coarse cell grid in a separate pass, and the result is held for the whole keying run. That takes memory that grows with image size, plus an extra pass, only to hold values that are cheap to derive from the cells. I want the same keyed output, matching the current result exactly, without keeping these two expanded block-resolution fields in memory.

Right now `subjectFields` gathers per-cell means into a `Grid` of `Cell`s (fields `sr`, `sk`, `so`) and fills the holes with `neutralSubject`. The `field` lambda then creates a `Planes` of the shot's block width and height. Using `core::forEachRowBand`, it fills every block by bilinear interpolation between the four nearest cell centres, clamping indices and weights at the borders. `PlateFields` keeps two such `Planes`, `subject` and `wide`. When `reach` is zero, `wide` is a full copy of `own`. In `keyAgainstPlate`, each pixel row works out its block row as `min(y / kPlateBlock, bh - 1)`, takes the matching `bw` values from each of the six planes, and `spread` repeats each value `kPlateBlock` times into `fr`…`wb` for `plateRow`.

That is the whole cost. Six floats per block are computed up front and kept alive, yet each block row is only read by the pixel rows inside it. The cell grid is far smaller and already holds everything the interpolation needs.

My plan is for `subjectFields` to return the filled `Grid` itself, and for `PlateFields::subject` and `wide` to become `Grid`s. Interpolation moves into a helper that fills one block row's three channels into caller buffers. It has to use the same arithmetic as now: the same `fy`/`fx` offsets, the same clamps on `j0`, `i0`, `ty`, `tx`, and the same mix expression, so the values come out bit-identical. In `keyAgainstPlate`, each thread band keeps a small `own`/`wider` buffer of 3×`bw` floats and a `blockRow` marker starting at −1. It recomputes both rows only when the clamped block row changes, so interpolation still happens about once per block row, not once per pixel row. `spread` then takes a raw pointer in place of indexing a plane at `row`. I prefer this to the other option the code offers, which is to keep the `Planes` and release them sooner. That would still peak at the same memory. Doing the work lazily also removes the standalone parallel pass, since each row band now does its own interpolation.

Edge cases to watch. The last block row is clamped to `bh - 1`, so the pixel rows past the final full block reuse it and must not trigger a recompute or read out of range. A band may begin partway through a block, so the −1 sentinel forces a compute on its first row. The helper loops `x < w` with `w = bw`, and it takes `by` as the row index. This matches the old plane only if the shot's block width and height are `bw` and `bh`. That is probably true, since the old code indexed planes with `bw` strides, but I should confirm it. When `reach` is zero, `wide = own` now copies a small grid, which is fine.

Other things to change: `plateFields` and anything else that reads `fields.subject` or `fields.wide` as `Planes` probably needs updating. That could be a debug or preview view, so it needs a look. The `PlateFields` comment should say these are per-cell grids. Renaming the local cells to `p`/`q`/`u`/`v` avoids clashing with `b`, the blue output pointer.

A test should key a few images through `keyAgainstPlate`, with `reach` both zero and non-zero and with heights that are not multiples of `kPlateBlock`. It should check the output pixels are identical to the current implementation. A direct check is also worthwhile: compare the helper's rows against a full-field bilinear expansion at the first, middle and clamped last block rows, and at the left and right border columns.